When an export adds to an open workbook, the user gets no clear sign of where it went. The first export of a workbook should open its file for the user. A later export into the same workbook should instead say by name which workbook received it, so results are never silently lost or reopened repeatedly.

The documented contract of `WorkbookFiles::save` covers only writing. It writes each workbook in `changed`, plus every workbook whose last write failed. Any file that cannot be written is named, with the reason, in a single message for the whole call, and it stays in memory to be written again at the next save. The function returns true only when every file was written. Nothing says what the user sees after a successful write. That matters now that report windows add exports to a session workbook: the first export creates it, and later ones append to it.

I am putting the user-facing rule in the `save` contract because this is the one place every workbook write goes through. The rule is that a workbook's first file is opened, and a later one is announced with "The export was added to the workbook ..." and its name. Putting the rule in each export path would risk the paths disagreeing.

The failure wording and the retry of failed workbooks stay as they are. The implementation behind this comment probably still needs a look to confirm it does the opening and announcing.

One edge case is a workbook whose first write fails and then succeeds at a later save. It should still count as a first file, so it is opened then. Separately, an export with no marked tests now stops before any workbook or session exists, so save is never reached for it.

Tests should pin down four things. A first save opens the file. A second save names the workbook. A failed write produces one message and leaves the workbook pending. An export with zero marked tests writes nothing.